The clock follower starts steering sources that are not drifting. On PulseAudio, a monitor's stamps move by 3 to 8 ms over 2 to 5 s when a playback starts and then hold. The current engage test can take that ramp for drift, and steering on it moves the source by 8 to 12 ms, which is audible as misalignment. A source on the host's clock should stay unsteered through such a settle. Real drift, from 50 ppm up to 1000 ppm with about 5 ms of jitter, should still be caught, and preferably locked sooner than today.

Today `observe` waits out a 2 s warm-up and then feeds residuals into two fits, `earlier_` and `latest_`. It folds `latest_` into `earlier_` each time the span doubles past `checkpoint_`. `driftProven` asks for a span of at least `kEngageSeconds` and a latest part of at least half that. The whole line's slope must stand `kEngageSigmas` standard errors clear and must have moved the source by more than `kEngageDrift`. The latest part's slope, at one sigma less, must agree in sign and be at least half as steep. The trouble is that the latest part is one piece that grows with the data. A settle of a few ms that lands inside it, or bends the whole line, can still pass, because a single "recent" fit cannot tell a ramp that stops from growth that goes on.

What marks drift is that it keeps one pace. So I gather residuals in bins of `kBinSeconds` and test windows of `kShortestWindow` bins and longer, all ending at the newest bin. I split each window into three thirds and fit each third on its own. A window proves drift only when several things hold. Its whole slope must lie within `kMaxDrift`. It must move the source by at least `kMinDrift` over the window. It must stand `kEngageSigmas` errors clear. And every third must show a slope of the same sign, clear of its own error by `kThirdSigmas` and within a factor of `kThirdAgree` of the whole slope. A ramp of at most 5 s leaves at least one third of a 9 s window nearly flat, so it fails. Longer windows, up to `kBins`, let small errors prove themselves through jitter. I try the short windows first, so fast drift locks quickly.

I keep a ring of completed bins plus an open one. I'd rather have a lot of bin-level fits than raw samples: summing a third is cheap, and memory is bounded at `kBins`. Jittered stamps can fall behind a bin boundary after it closes. They simply join the open bin rather than reopening the closed one. A gap makes the while loop close several bins at once, with empty ones among them. `Fit::at` must then tolerate n == 0, and `slope` returns 0 below three points. `slopeError` returns infinity when a fit is degenerate, and it floors the scatter at `kMinScatter`. Without that floor, jitter-free data would give a zero error and any rounding noise would count as proof. I only run the search when a bin has just completed, since nothing changes in between. A separate `all_` fit over everything since the start keeps the anchor at the fitted line's value at the start, as before.

The header needs these changes. The new constants go in, with `kWarmupSeconds` down to 1, `kEngageSigmas` at 6, and `kEngageSeconds`/`kEngageDrift` gone. The new members `fitting_`, `all_`, `open_`, a `std::array` of bins, `binCount_`, and a `bin(back)` accessor counting back from the newest completed bin. The block comment explaining the method must change with them. The restart and reset path probably has to clear all of this, and I need to look at it. The window list must stay in bins, with each size divisible by three so the thirds are even.

The mixer's drifting-clock test currently allows 30 s plus the time for 10 ms of drift before lock. Each case should instead carry its own `lockBy`. I also add a case where the mic's stamps settle 8 ms over 5 s at 0 ppm, and assert that a host-clock mic in the canonical format is never converted. The simulated device clock needs a stamp ramp for that, and the follower's loop test should gain one too.

The tests should pin down that a 5 s ramp never engages and that the sides stay within 2 ms. They should also pin down that each ppm and jitter combination locks by its stated time, including the clock change mid-run and the one-second gap.